When a book cover is saved while the disk is full, the cache keeps an empty file under that book's key. Every later save for that key is then refused, so the cover is fetched again at every showing even after space frees up. A cover file that is empty, is not a picture or is a truncated TIFF has the same effect: it reads as no cover, but it still blocks the next save. A failed save should leave no file behind and log one warning. The next save should store the cover, replacing any leftover that does not decode.

From the symptom, the save today probably opens the final path under covers/<key>/<key> and writes the TIFF straight into it. It probably also declines to save when a file already exists there. Opening creates the file. When the write then fails for lack of space, the empty or partial file stays. Since presence counts as "already cached", the key is stuck. Reading that file already yields a null image, and UnreadableCoversReadAsAbsent pins that down, so a broken file is invisible to the reader yet decisive to the writer. That mismatch is the bug.

I see two fixes. One is to delete the target after a failed write. The other is to write to a temporary file beside the target and rename it into place only when everything, including the final flush, succeeded, for example with QSaveFile and its commit. Deleting after the fact is fragile. The write can appear to succeed for small images and fail only at flush or close, and a crash midway still leaves a fragment. An atomic commit covers both. The existence check also has to change: a file that does not decode should not block the save. The simplest rule is to overwrite, or at least to overwrite whenever the present file does not decode. Either way the reader's rule and the writer's rule agree.

Edge cases. A cover small enough to sit in the write buffer fails late, while a large one fails during the write, so I test both sizes. The warning "Cannot write" must appear exactly once per failed save, not once per failing step. The key's folder may stay after a failure, but no temporary file may remain beside it. For leftovers I want three cases: an empty file, text that is no picture, and a real TIFF cut in half.

For the full disk I need a small filesystem mounted at the cache root that can be filled and then given room again. That is a new test support helper that mounts a tiny disk with a filler file and can free space. It needs mount rights, so the test skips when it is not mounted. After the failure, the only entries below the root should be covers, covers/57a1b2 and the filler. bookImage should return null. After freeing room, the same save should round-trip to an identical ARGB32 image.

For leftovers, I save a real cover once in a scratch folder to get genuine TIFF bytes, then plant each damaged variant at covers/57a1b2/57a1b2. The test checks that it reads as null, saves over it, and expects the exact image back. It also expects the tree to be just covers, covers/57a1b2 and covers/57a1b2/57a1b2, so no stray temporary file survives a successful commit.